Help > Contents sometimes fails to open the help document even though the file exists. This depends on how the help location resolves, for example when the program is started from a different working directory. The help should open reliably whenever the document is present, and the existing error message should still appear when it is genuinely missing.

Right now mnuHelpContents takes HelpDocumentPath() as it is, checks it with is_regular_file, and passes it to QUrl::fromLocalFile for QDesktopServices::openUrl. If HelpDocumentPath() returns a relative path, the existence check resolves it against the current working directory. The file URL is also built from that relative path, and handing a relative path to fromLocalFile probably produces a URL the desktop viewer can't resolve. So the help fails to open, or opens the wrong file. My fix is to make the path absolute at this call site with std::filesystem::absolute, using the non-throwing overload with the same error_code the function already has. That way an odd path can't throw out of a menu handler.

Changing HelpDocumentPath itself would also work, but it may have other callers I'd need to check first, so I'll keep the change local. If absolute() fails, the error code is set, and the condition now tests !error first so it falls through to the existing "Help Error" message box. I'll test that a relative help path opens correctly and that a missing file still shows the error.